Two clerks can open the same attendance sheet for Modify or Delete. Today the later save or delete silently overwrites or removes the other's work, and saves of one sheet can mix their lines. A sheet changed since it was opened should be refused with an error.

Today Attn::SaveSheet and Attn::DeleteSheet pass raw SQL strings to payroll::saveSheet and payroll::deleteSheet. The save replaces a modified sheet's lines inside one transaction, and the delete removes header and lines in one transaction. Nothing checks whether the sheet changed after the screen loaded it, so a stale screen wins. I want both calls to carry what the screen opened, an OpenedDocument, so the shared helper can lock the sheet and raise DbError on a mismatch.

Instead of adding more SQL strings for each check, I describe where each kind of sheet lives with one SheetTables value: the noun, the header table and key, the lines table and key. The helper builds its queries from that. Attn::Sheet, Leave::Sheet, Salary::Payment and Advance::Entry each follow the same pattern. The screens pass session_.openedDocument() to save and delete, and sheetTables() returns the matching value. The parameter defaults to empty, so other callers still compile. What that empty value means to the helper, and whether it skips the check for a new sheet, still needs a look. A test should modify a sheet through a second opener, then expect the first save and the first delete to throw DbError and leave the rows untouched.